The lookback call's parameter validation is a run of hand-written if/fail lines that repeats the pattern found in every other pricer's config check. I want it expressed in the same declarative, table-driven form the other configs are moving to. Each message and its check order must stay exactly as they are, NaN must still be rejected, and behaviour must not change.

Today lookback_call_price_mc_cpu_planned calls require_paths_and_steps and then runs four inline checks. s0 and t must be > 0, and k and sigma must be >= 0. Each is written as a negated comparison, so a NaN value fails, and the first failing check throws FatalError with its message. The shared header is gaining a Check<Record> row type with above/at_least/within builders and check_rows, which runs the rows in order. A row holds only when its comparison is true, so NaN still fails. I will rewrite the four checks as a static constexpr array of rows over LookbackCallConfig, in the same order and with the same strings, and leave require_paths_and_steps and the price call as they are.

Check can point at either a double field or a uint64_t count. These four fields are probably doubles, but I should confirm that each member pointer type matches so the builders pick the real overload. Tests should cover each message, the order in which failures are reported when several fields are bad, NaN on every field, and the boundary values k=0 and sigma=0 passing while s0=0 and t=0 fail.